The benchmarks tell us how fast the model and its picture run. They say nothing about whether memory use stays steady when the sandpile runs for a long time. We want a benchmark that runs the pile at full speed with the display off for five minutes. It should report the process's resident memory after one minute and after five, and how many grains were added. That makes creeping growth visible. The header comment also needs to show how to run the quick benchmarks without the long one, and how to run the long one on its own.

Today the file holds offscreen benchmarks and BM_ProgramOnScreen, which needs a real X server. The header comment says the offscreen run is simply the bench binary with no filter, and gives a separate OnScreen filter for the X case. No benchmark runs long enough to show memory growing. I want one that builds a sandpile with freshSandpile(true), turns the display off through slotDisplay(false), shows it, and lets the Qt event loop drive it. Two single-shot timers on the sandpile record the resident size at 60 and 300 seconds, and the second one quits the application. After exec returns, I read the grain count through SandpileProbe::grainsAdded so that a fast run and a slow run can be told apart. Running one iteration, with seconds as the unit, matches the way the on-screen benchmark is set up.

For memory, the simplest source on Linux is /proc/self/status. I open it with QFile, find the VmRSS line, and take the first number after the label, which the kernel gives in kB. If the file won't open or the line is missing, I return 0 rather than fail, so a non-Linux run reports 0 instead of crashing. Comparing the two readings is better than taking one absolute value: the first minute absorbs start-up cost, and any rise after that is the leak signal. The timer lambdas capture state by reference. That is fine because they fire inside exec, while state is still alive.

Since this run takes five minutes, the documented default offscreen invocation has to exclude it. The filter becomes a negative match on OnScreen and LongRun, and a separate line runs LongRun alone. The QFile include is needed. The check to pin down is that the 5-minute RSS counter is not clearly above the 1-minute one, and that the grain count is non-zero.